The code style is inconsistent across the platform and test sources. Function bodies open their brace on its own line, and some one-line bodies are crammed onto the signature line. I want one consistent style everywhere, with attached braces and every body on its own lines, so diffs and reviews stop being noisy.

In the browser seam, the override openUrl, the anonymous installed() accessor and Browser::current() all put the opening brace on its own line. Browser::install is squeezed onto one line. The sibling sources follow the same pattern: the dialogs seam, the folder helpers, the TempHome fixture and the test classes. The formatter settings probably still need a look. Class declarations already attach their brace, so the mismatch is only in function definitions and constructor initializer lists. I'll attach those braces and expand the single-line bodies such as install and setResourcesFolderOverride.

This is a whitespace-only change. Behaviour must stay identical. RealBrowser still opens the URL in tolerant mode, and current() still prefers an installed Browser over the static real one. A wider line limit also reflows a few wrapped expressions in other files. The existing tests just need to build and pass unchanged. No new test is needed, since nothing observable changes.